When opening, importing or saving a file fails, the message only names the file. It never says why it failed: no such file, is a directory, disk full, file too large. Opening a named pipe can also hang while waiting for a writer.

Failures should carry the system's reason on a line of its own under the message. Only regular files should be read or replaced. A read-only file whose save fails should stay exactly as it was, permissions included.

Right now ReadWholeFile checks fs::is_regular_file on the path and then opens it. The check throws its error_code away, so nothing about the cause reaches the caller. Opening a fifo blocks, and something else can be put at the path between the check and the open. I'll open first with O_NONBLOCK and O_NOCTTY, capture errno on failure, and judge the file's kind from fstat of the opened descriptor. IrregularFileError gives that judgement as an error_code. After that I clear O_NONBLOCK again. The header then needs an error_code out-parameter on ReadWholeFile, and a FileMessageText helper that appends the reason after a blank line. Callers pass session.reason, and the CLI's record-type walk switches to ReadWholeFile, which makes it refuse non-regular files too. WriteWholeFile reports its reason through the session.

Save currently clears the read-only bit before writing. A failed write then leaves the old file writable. I'll instead remember that it was read-only, ask first, and clear the bit only after a successful write.

The tests should pin down the exact message text for each failure. Save into a missing folder gives "No such file or directory" and save onto a directory gives "Is a directory". For a fifo, save and import give "Not a regular file", and for a symlink to one, export and import give it, and the fifo and symlink must still exist afterwards. A save cut short by RLIMIT_FSIZE on a read-only file should end in "File too large" with the old bytes and permissions left untouched.